Several command-line test files each carry their own hand-written copy of the current document's header block, with slightly different field values. The diff command's tests are one of them, and their legacy WBL fixture also starts with its own header line. The copies are noisy and can drift apart. These tests should build documents the same way as the other command tests, so each fixture shows only the pages that matter to it. They must keep asserting that equivalent documents diff clean.

Today the `Document` helper in the diff command test glues a full "VB WAYBILL 1.0" header onto the page rows passed in. That header has Detail By JD, Date 1.2.2026, Customer Acme and Job Number 4471. The legacy fixture matches it with its own `#(JD "" "" 1.2.2026 Acme 4471)` line, so the two sides agree and the diff is empty. The find, detail and export tests repeat the same header text with other values. I want one shared `test::DocumentText` used by all of them: it takes the page text, and optionally a job, as the export tests use. `Document` then only wraps the PAGEDEF and grid lines around the rows. I also sort the includes so `cli/Commands.h` and `CliRun.h` come first, matching the other files.

The catch is the header contents. The shared helper probably writes a header without the JD, Acme and 4471 values. If I kept the legacy header line, the diff would probably report header differences, and `SameDocumentsExitZeroAndLegacyOnesAreImported` would no longer show only that equal pages compare equal. So I drop the legacy header line and the WBL starts straight at `sht01-1`. That relies on the legacy reader accepting a file with no leading header record. I still need to check that reader, and check that the header it fills in matches what `DocumentText` writes. The test should still pin exit status 0 and empty stdout for the same documents, with the legacy file imported.